Failed file reads and writes are reported only as a Qt error kind plus text. Callers then have to turn that into the run-time error numbers the program shows: 53, 57, 61, 70, 75 and 76. Every caller does this on its own, and a caller can drop the result without noticing. Each failure should carry its error number, worked out from the path and the kind of failure, and ignoring it should draw a warning. Upper-casing text should never create a character that the next Windows-1252 save writes as "?". The secret store's fallback file should be saved the same way as other files and say why a save failed.

Today `Result` holds a `QFileDevice::FileError` and `error_text`, and `ok()` compares against `NoError`. The Qt enum does not match the numbers the program reports. "File not found" and "Path not found" both arrive as an open error, so a caller would have to look at the path again to tell them apart. `save_file` hands its callback a `QIODevice&`. Because of that, the secret store's fallback writer, which must set owner-only permissions before writing, runs its own `QSaveFile` sequence and returns a bare bool, losing the reason. Upper-casing with `QString::toUpper` turns "µ" into a Greek capital, which `to_windows1252` then writes as "?".

I want to replace the enum with an `int16_t number` and `text`, and mark both result structs `[[nodiscard]]`. The number is decided where the failure happens, while the path is still at hand. I could keep the enum and map it in each caller, as the current shape suggests. I won't, because the existence checks belong next to the failure and would otherwise be repeated in every caller.

For reads, an open or permissions error gives 75 if the file exists, otherwise 53 if its folder exists, otherwise 76. Any other read error gives 57. For writes, open or permissions errors give 70 or 76 depending on the folder. `ResourceError` gives 61, since that is what the file engine reports for a full disk. Rename, remove and copy errors give 75, and everything else gives 57. The write mapping is public so writers that use their own device can reuse it. `save_file` will pass a `QFileDevice&`. Existing lambdas that take `QIODevice&` still accept that argument.

Some edge cases. A path that runs through a regular file has no existing folder, so it gets 76. A folder sitting where the file should be exists but cannot be opened, so it gets 75. A missing codec becomes 57. The new upper-casing works per UTF-16 unit and takes a capital only when Windows-1252 can hold it: "ÿ" and "œ" get theirs, while "µ" and "ß" stay as they are. I also have to update the secret store: it drops its `QSaveFile` code, ignores the `mkpath` result because the save reports a missing folder as 76 anyway, and returns a `Result`. Its callers still need a look, as does every reader of `error` or `error_text`.

Tests should pin down the following. A missing file gives 53, a missing folder 76, and a folder named like the file 75. A failing device gives 57 and leaves the old file unchanged. Saving into a missing folder, or through a regular file, gives 76. A table should map write errors to numbers for paths with and without a folder. Upper-casing "aµßéÿœ1" should give "AµßÉŸŒ1", and "µ" should still save as byte B5.